The encoder is slower than it should be when matching and playing moves. It checks tokens against the position many times, and each check redoes setup and reach work that could be shared. Encoding should get faster while producing exactly the same output for every game, since any change in output would break existing encodings.

In `match_without_list` a fresh local `TargetEntries` is built on every call. That object probably carries enough state that building it each time costs something measurable on this hot path. I plan to keep one as the `entries_` member of `Encoder` and bind `entries` to it by reference, so the rest of the function stays the same. The risk is stale state from an earlier call, for example one where `start_target` returned false partway. I still need to check that `start_target` and the other start paths fully reset the object before use.

In `play_move`, stripping a trailing '+' and then '#' through `ends_with` becomes a direct `back()` test guarded by `empty()`. The order and the behaviour on empty tokens stay the same. Alongside this, `TargetEntries::next` will pass the reach it already computed instead of letting `entry_count` compute it again, and `ray_reach` and `piece_reach` get inlined. Tests should show byte-identical encodings on a corpus and should run calls back to back, including failed matches, to catch leftover state.